The scheduler tests fake a pending SIGKILL through a hook on the scheduler placeholder table, backed by a private set of tasks in the harness. That fiction bypasses each task's real pending-signal set. Now that real signal code is coming in, "a fatal signal is pending" should mean the same thing in tests as in the kernel. The harness should mark and clear a kill on the task itself, and the placeholder hook should go away.

Right now `sched_harness::signal(p, true)` puts p into a `std::set<task_struct *> sigkill_`, and `clear_signal` erases it. A `sigkill_pending` hook on `sched_placeholders` answers `__fatal_signal_pending` by looking in that set. The mm test does the same thing with its own static set. With the signal code taking over `__fatal_signal_pending`, the hook and its placeholder definition go away. That leaves the harness setting nothing the real code reads, so a test that sends a kill would stop seeing it as fatal. I could keep a test-only hook, but that goes against the point, which is that the harness should describe state the way the kernel sees it. So `signal` will `sigaddset(&p->pending.signal, SIGKILL)` before setting TIF_SIGPENDING, and `clear_signal` will `sigdelset` it. The set member and the hook assignment in the constructor go.

Pulling in <asm/signal.h> for SIGKILL and the set helpers probably clashes with host C library macros. The other host tests already had to `#undef si_addr` for this. So I'll include the shared `host/signal_undefs.h` right after the test header, ahead of the kernel headers. For the tests, the existing cases that send a kill to a sleeping task should still see the sleep end as fatal. A non-kill `signal` must leave SIGKILL out of the pending set. After `clear_signal`, the task must not look fatally signalled.